When an examinee's sex or education was typed with the Persian yeh or kaf, no norm table is chosen, and the profile shows no T scores. These texts should count as the same group as the program's own Arabic-letter texts. Other code also needs the list of the four norm tables and a way to drop a selected table.

SelectNormTable compares sex and education with == against examinees::kMale, kFemale, kUniversity and kDiplomaOrLess. Text typed elsewhere often uses the Persian yeh (U+06CC) and kaf (U+06A9) where the program's constants use the Arabic ones, so a correct education can match no table. I'll add SameNormGroupText, which maps those two letters to the Arabic forms before comparing, and use it for all four checks. I'm not trimming or doing wider normalisation: a trailing blank or a truly misspelt word should still select nothing, and the tests already pin the trailing-blank case. The four table names now sit in NormTableNames, so callers such as the start-up data checks can probably go over them without copying the strings.

NormSource::select with an empty name keeps the previous choice. A caller that wants no table after a failed match needs a way to drop it, so I'm adding clear(). The tests should expect Persian-yeh and Persian-kaf education to select EvabaliniDJMIR and EvabaliniDAFMIR. The "misspelt" case in noMatchKeepsPreviousChoice needs a truly different word, since a yeh swap now matches.